The batch program can post adjustment files, but it cannot book a supplier's delivery note as received. Today someone has to turn the note into an adjustment file by hand, which loses lot and expiry details and makes it easy to post the same note twice, even from another computer. A `delivery` command is wanted. It should read a note, either as a UBL 2.1 despatch advice in XML or as CSV. It should show each line with its cost before anything is posted, and post every line in one company transaction. It must refuse a note from a supplier whose number has already been posted.

Today `Post` is the only posting path. It parses options, opens a `Session`, checks that the licence has been agreed (with the refusal text written inline), then calls `ChooseCompanyAndUser`, checks the data path and signs in through `CompanyConnection`. A delivery note needs the same setup but a different middle step. Its lines name products by stock code, GTIN or the seller's item code, not by a company's exact codes. They also carry lot, expiry and sometimes a cost, and the note as a whole has a supplier and a number that must be posted only once. So I am adding a `Delivery` command beside `Post`, not stretching the adjustment-file path.

I am not copying `Post`'s setup. The new command reuses the same pieces in the same order: `Session`, the licence check, `ChooseCompanyAndUser`, `IsCompanyFolder`, `CompanyConnection`, and `Forget` on the password. The licence refusal text moves into one shared constant so both commands say exactly the same thing. The note-specific work goes through the delivery library. `ReadDeliveryNote` parses the text, read with `ReadInputFile` under `kDeliveryNoteLimit`. `MatchNote` runs on the connection's workspace with the context's quantity and unit decimals. `PostDelivery` books the lines and is meant to refuse a repeat. Keeping matching and posting out of the command lets the library test cover them on both a company file and a server.

There are several edge cases on the command line. There must be exactly one positional note. If the note is `-` and `--password-stdin` is also given, I refuse as a misuse, because standard input cannot carry both. A CSV note may lack a DELIVERY_NOTE or SUPPLIER column, so `--note` and `--supplier` fill those in. If either value is still empty, I stop with a usage error naming the option to give. When both the note and the flag give a value, the flag wins.

Before anything is posted, every matched line is printed, unless `--quiet` is given. Each line shows its number, stock code, units and unit cost, and says whether the cost came from the note or from the last purchase price. A line with no stock code goes to standard error as "no product has …". I do not stop at the first unknown line; I collect all of them, then say how many lines name no product and return 1 with nothing posted. `--dry-run` prints the count of lines that would be posted and returns 0.

When `PostDelivery` fails I print its reason. If the outcome of the commit is unknown, I add advice to post the note again, since a note that did arrive will refuse the second try, and I return 2 instead of 1. On success I print the line count and the first and last references, flush, and return 2 if standard output failed, the same way a lost summary would count elsewhere. The command table also needs a `delivery` entry: its usage line, a description of both note formats and of how a line's cost is chosen, the options, and the meaning of each exit status.

A program-level test should cover these cases. A dry run shows the line with "(the note's cost)" and posts nothing. A real run posts one transaction and prints the reference range. Running it again returns 1 with a "was posted on" refusal and still only one posting. A note with an unknown product lists that line and posts nothing. A nameless note is a usage error with exit 2 until `--note` and `--supplier` are given, and then its cost comes from the last purchase price.